The list of problem cases has no entry for a deletion that the module refuses because it is busy, which leaves the template on the module while the database row is gone. Users need a checked remedy for this: opening the device again cleans it up.

Today kCases covers enrol, verify and the "synchronisation deleted" situation, where a module holding templates is opened with a new database. Nothing covers the earlier step, where a delete is sent but the module answers busy. The database no longer names the template, but the module still holds it. I want an entry titled "but the module did not delete their templates". Its first run uses the usual presses plus "--fault=busy@cmd=0C#1", so only the first 0C command fails, and then runs the kEnrolDelete steps. Its remedy tells the user to open the device again and names the "synchronisation deleted …" notice.

Each run's module starts from whatever --enrol says, so the module does not carry over from the first run. I therefore restate the leftover template for the second run with "--enrol=0:7" and add "--show-slots" to make the slots visible, then run kOpen. I place the entry just before the existing "synchronisation deleted" case, since both rely on the same cleanup during open. The case should show that the open really removes the orphaned template and prints the notice, not only that no error occurs. I still need to check that fault syntax, and that command 0C is the delete.